The preview helper parses any document the user picks. Today it runs with our whole environment, including the session bus address. It can gain privileges through set-user-id programs, and it outlives us if we die. Its only processor bound is a wall-clock timeout. It should run confined the way other external helpers are about to be: a trimmed environment that still finds fonts, no privilege gain, killed with the parent, and a CPU cap of its own.

Right now render_preview builds a PreparedCommand from the helper path, the document, the side length and kMemoryLimit. It leaves that command's confinement at its defaults, so the child inherits everything we have. The bounded_command layer now carries a Confinement with no_new_privileges, dies_with_us, kept_environment and cpu_limit, and the OCR and scanner helpers opt into it. The preview helper should too, since it parses arbitrary files. I'll set no_new_privileges and dies_with_us, and set a cpu_limit of kTimeLimit plus two seconds. That way the wall-clock timeout in run_prepared_with_limits normally fires first, and RLIMIT_CPU is a backstop if the helper spins while we're stalled. The helper confines itself further, so this is only the outer layer.

For the environment I'll write a small preview_environment. It starts from basic_environment and adds HOME, FONTCONFIG_FILE, FONTCONFIG_PATH and the XDG data, config and cache variables, because rendering needs fontconfig to find the user's fonts. Unlike the OCR and scanner helpers, I leave out PATH; the helper is found by its full companion path, and I believe it runs no other tools, though that needs a check. DBUS_SESSION_BUS_ADDRESS is deliberately not kept. Tests should check that preview_environment contains the font variables and not the bus address. A real render should still produce an image under the confinement.